The polygon layer descriptor type and its ordering helpers (CompareTextAt6, CompareLeadingText, CompareTextAt5, CompareIntAt8) live under the shapeio namespace, even though they describe polygon layers rather than shapefile input/output. Every layer file and the shared header that declares the per-layer registration functions name them through shapeio. They should be referred to through a polygons namespace instead, so the naming matches what they are. The set of layers registered and their order must not change.

Right now the header inside namespace vornak declares PolygonLayerDescriptors() returning a vector of shapeio::PolygonLayerDescriptor. It also declares one Add*Descriptors function per layer file, each taking a vector of that type by reference. The list runs from places and American Indian areas through collection blocks, urban corrections, KGLs, landmarks, water, census hierarchy, county subdivisions, all-polygons, voting districts, ZCTA/tribal, zones/urban, school districts and districts. Most layer files also build their descriptors with shapeio::PolygonLayerDescriptor() and set an order with shapeio::Compare* helpers.

The descriptor and comparators are moving to a polygons namespace, so every spelled-out shapeio:: qualifier on them has to change. In this header the fix is mechanical. I qualify each declaration as polygons::PolygonLayerDescriptor. I keep one line per function and the trailing comment on AddAllPolygonsDescriptors that points at all_polygons_layers.cpp. I don't put a using-declaration at namespace scope in the header. That would leak the short name into every includer, and full qualification keeps the declarations unambiguous.

In the .cpp files I do the opposite. Each one gets a using polygons::PolygonLayerDescriptor, plus whichever comparators it needs, inside namespace vornak. I put it outside the anonymous namespace so the exported Add*Descriptors definitions can use the short name too. The county subdivision file keeps its local alias Descriptor, now pointing at the unqualified name. The landmark file puts its using-declaration inside the anonymous namespace next to the existing tigercore ones, and its exported AddLandmarkDescriptors still uses the short name. That should still resolve, because unnamed-namespace members are visible in the enclosing namespace, but it is worth a compile to confirm. Some names may still reach shapeio:: indirectly, such as tigercore::LandmarkPolygonLayer, tigercore::WaterPolygonTexts, tigercore::AllPolygonsDescriptor and TitleMoment/StatusMoment. Their signatures need a look, and they may need the same treatment in their own files.

Declaration and definition must name the same type, or the linker will report unresolved symbols. Every layer file listed here has to move together with the header. The ones I haven't opened yet, such as place, voting district, ZCTA/tribal, zone/urban, school district, district, census hierarchy and American Indian area, still need checking. A grep for leftover shapeio::PolygonLayerDescriptor and shapeio::Compare across the project is the practical way to catch stragglers. Any temporary alias kept under shapeio should be decided on deliberately, not left by accident.

No behaviour should change. The conditions that gate layers stay as they are: gEditionCode < 103 for collection blocks, != 103 for urban corrections, and >= 97 for all-polygons. The registration order inside PolygonLayerDescriptors() stays the same too. A test should therefore pin the list it returns, checking count, order and abbreviations such as "ccd" and "colblk" across a few edition codes, including 97 and 103. Beyond that, a clean build across all translation units is the real check.